The batch run checks its output paths against each other before it starts, but it only compares the names given on the command line. An STL export also writes one file per body, named part-<material>.stl, and --series writes step-NNN-<process>.vti files and flow.pvd into its folder. Another output can collide with those files and silently overwrite them. --export-materials accepts names that are not in the catalogue, and --series accepts a path that is a plain file. Both problems only show up after the run. All of these should be refused up front, with nothing written.

The batch option checks already refuse outputs that name each other. The existing test has save-image entries that name an output or an input, and a second run over the same out.cvx leaves the first in place. Those checks probably compare complete paths. That works for outputs whose names are known in full beforehand. It does not work for files that get their names only as the run proceeds. An STL's bodies are named after the materials present, and a series' steps are named after their number and process. So I need to claim those outputs by the start and end of their names, not by an exact match.

For an STL export of part.stl, the claim covers anything in the same folder that starts with "part-" and ends in ".stl". A later --export part-Si.stl must then fail with usage exit code 2. The error should name both options, "--export part.stl" and "--export part-Si.stl", so the user sees which two collide. For --series steps, the claim is "step-" plus ".vti" inside that folder, and also flow.pvd there. The folder spelling has to be normalised, because the test writes it as "./steps/" against "steps/flow.pvd" given to --netlist. Otherwise the trailing slash and dot would slip past. The error should quote "--series steps". A refused run must leave behind neither out.cvx nor the steps folder, so the check has to run before the series folder is created.

The edges matter just as much, because an over-eager pattern would refuse legitimate runs. parts.vti sits next to part.stl and must be free: there is no dash and the extension differs. step-001-final.vti in the working directory must also be free, because it is outside the series folder. The passing run with all of these should exit 0. It should produce part-Si.stl, steps/step-005-Si_Oxidation.vti and steps/flow.pvd, which pins down the naming: three-digit step numbers, and underscores for blanks in process names.

--export-materials takes a comma list of catalogue names or ids, with blanks allowed, as in "1, 3". Each entry must resolve before the run. An unknown one such as Kryptonite gives exit 2 with the text no material "Kryptonite". The option only makes sense alongside an export, so using it alone is a usage error whose message points at "--export FILE". I check both at parse time rather than in the writer, so a long flow is not wasted on a typo.

A series folder that exists as a plain file is different in kind. It is an environment problem, not a usage one, so it gets exit code 3 with a message ending "taken: is a file", and out.cvx must not exist afterwards. I make this check before anything runs too, instead of letting the first step's write fail mid-run.

The tests should pin down all of this: the exit codes, the quoted option spellings in the errors, nothing created on refusal, the free neighbouring names, and the files that do appear. For material selection, the written part.msh should contain the physical name line "3 1 \"Si\"" and no "N-doped", which shows the choice by id reached the gmsh writer. The export-side tests and the run dialog's step saving are covered elsewhere. Here I only need the command-line behaviour.